The pack and memo-compress fault sweeps only inject failures into writes, short writes, reads, flushes and set-length calls. They never make an open, a close or a rename fail. Compress probably goes through those calls when it rebuilds the memo file, so a failure there could lose or duplicate data and no test would catch it. I want both sweeps to also fail every open, close and rename in turn, and to check the same guarantees as for the other faults: every record still present exactly once after pack, and no memo lost after compress.

Today the fault kinds are an enum with five values. Two sweeps, FailureAtAnyCallKeepsEveryRecordExactlyOnce for pack and FailureAtAnyCallLosesNoMemo for compress, each spell out their own brace list of those five kinds. For each kind, a sweep does a clean run that counts the calls through callsOf. It then reruns the operation once per call index n, after arm has set the matching failXAt field on FaultOs. faultName labels each case in the trace. Nothing arms an open, close or rename failure, so those paths go untested.

I'm adding kOpen, kClose and kRename to the enum and giving each one a case in faultName, arm and callsOf. arm maps them to failOpenAt, failCloseAt and failRenameAt, and callsOf maps them to opens, closes and renames. FaultOs needs those fields and counters and has to honour them in its open, close and rename hooks. I still need to check that part in the fault layer. I'm replacing the two duplicated brace lists with one kEveryFault array so that any later kind goes into both sweeps at once and neither can fall behind. I keep the switches exhaustive with no default, so a missing case still draws a compiler warning.

The awkward case is pack. It probably opens, closes and renames nothing, so its counted call totals for the new kinds are zero. The existing ASSERT_GT(calls, 0) would then fail even though nothing is wrong. I'm keeping the assert for the original kinds, where a zero count would mean the counting itself is broken. I'm skipping it for the new ones by comparing against kOpen, which relies on the new kinds being declared last in the enum. With zero calls, the n loop just doesn't run, so the pack sweep for those kinds is empty for now. I'm leaving a comment saying so, so that it starts testing on its own if pack ever begins using these calls. Compress keeps its loop as it is and gains the new kinds. Whether it asserts a nonzero count for them needs checking once I see what compress actually calls.

The test has to confirm the same thing for every armed failure of every kind. After the failure, reopening the table and reading it back gives exactly the pristine record set for pack, or keeps every memo for compress. The SCOPED_TRACE labels should name the kind and call index, such as "rename #2", so a failure points straight at the call that broke it.